The log-send route writes client log entries straight into the app_logs table. It carries its own SQL statement, its own transaction and its own timestamping. Any other code that wants to record diagnostic entries would have to copy that insert and keep the column order in sync. The goal is for storing app log entries to be a shared storage concern. The route should then only validate and shape the request, and the response stays the same: a count of stored entries.

Right now logSend opens a db::Transaction and prepares a thirteen-column INSERT into app_logs. For each object entry it resets the statement and binds nowStamp(), the client ts, level, source, the clipped tag and message, details, the user id, version, platform, device, the ip and an empty request string. It steps the statement, counts the entry, and commits at the end. That ties the route to the table layout, the clock and the database header. I want a store-level app_log module that owns all of that.

The route splits into two kinds of data. Per-request sender fields (source, version, platform, device, ip, user id) go into one Sender value. Per-entry fields (client ts, level, tag, message, details) go into a batch vector of Entry. The route then makes a single store call with the db, the sender and the batch. I prefer one batch call over a per-entry insert function because the whole batch still has to land in one transaction, as it does today. A batch call lets the store keep that guarantee. Validation stays in the route: non-object entries are skipped, and oversized details still raise badRequest before anything is written.

Because the count now comes from batch.size(), skipped non-objects still don't count, so the number is unchanged. The store function has to keep setting the server timestamp and the empty request column, and it has to apply the transaction. Tests should check that a mixed batch reports the right stored count, that rows carry sender fields and the server ts, and that an oversized details value rejects the whole request without inserting anything.